When a pre-comp layer is extracted and that layer had a parent in its composition, the extracted copies lose that parent's motion. Today, a copy freed from the temporary carrier null always ends up with no parent. Layers that used the pre-comp layer as their parent are also left without a proper new parent once the pre-comp layer is removed. The result should keep everything following what it followed before. Copies should stay under the pre-comp layer's parent. Layers that followed the pre-comp layer should follow whatever now stands in for it, and each layer should keep its place and look.

Right now `detach_from_carrier` walks the parent-index list. For every entry marked `kNoParent` it calls `release_from_parent`, which builds one `...layer(n).parent = null;` statement and runs it through `AEGP_ExecuteScript`. Running the change as script matters because the script engine folds the carrier's transform into the layer, so the layer keeps its place. The catch is the hard-coded `null`. In the other file the carrier null is now made to follow the pre-comp layer's parent, which puts it in the same space. Releasing a copy to none would fold in the carrier's parent chain once, and then the copy would never move with that parent again.

So when a freed copy actually hangs on the carrier and the carrier has a parent, I want the statement to assign that parent rather than null. The script engine then folds in only the carrier's own transform. I'll turn the statement builder into `parent_statement(comp, position, parentPosition)`, which writes `null` for position 0 and `comp.layer(k)` otherwise. I'll also pull the comp-name logic (active item versus `app.project.item(i)`, with `itemIndex` cached across calls) out into `comp_reference`. That lets the same path serve both release and reparenting. The new parent's script position is its 0-based `AEGP_GetLayerIndex` plus one, and I look it up just before each statement runs.

I considered calling `AEGP_SetLayerParent` directly instead. It doesn't compensate the transform, so the copy would jump. Script stays the only way here. The one exception is handing followers to a kept carrier. That carrier already has the pre-comp layer's values and parent, so a plain `AEGP_SetLayerParent` is exact and needs no script.

The second gap is followers of the pre-comp layer itself. Before `dispose_precomp_layer` removes it, I scan the comp for every layer whose parent is the pre-comp layer. If the carrier is kept, because attributes are copied and the layer is animated, each follower is reparented to the carrier. If not, each follower is moved by script under the pre-comp layer's own parent, or under none. The caller skips all this when the keep-in-comp option is set, because then the pre-comp layer stays. `animated` also widens to expression-only variation, since such a stream still moves and needs the carrier kept.

On edge cases, `carrierNull` may be null. `parent_of` and `script_position` both treat a null layer as none, so everything still goes to null, as the header says. A copy whose current parent is not the carrier gets released to none as before. I only redirect when the copy's parent equals `carrierNull` and `carrierParent` is set. One thing to check is that followers are gathered before any reparenting, so index lookups should stay stable. I re-read each follower's index just before its statement anyway, in case earlier moves shift the layout. A follower could in principle also be one of the copies; that probably can't happen, but it needs a look.

Callers change to pass `layer.carrierNull`. The existing tests update to the new signature and should still expect the same null-release statements when the carrier has no parent. New tests should pin three things. First, a carrier that has a parent produces `.parent = comp.layer(k)` with the right 1-based k for copies hanging on the carrier, and null for the others. Second, followers go to the kept carrier with no script run. Third, without a kept carrier, followers get script statements naming the pre-comp layer's parent, or null.